The capture visit test checks that a playing DV tape shows colour bars and that pause and play show their notices. It does not check that the camcorder's transport buttons appear under the picture while playing. That should be asserted so a missing control strip gets caught.

Today, DvTapeShownPausedPlayedAndCapturedToAFile measures the live shot's video region for bright, varied colour bars. It also compares dark pixels in kNoticeBand between the live and paused shots. Nothing looks at the area below the picture, so if the transport controls stopped being drawn while the tape plays, the test would still pass. kPlayButton and kPauseButton give unscaled rectangles at y 900 with height 88, starting at x 1000 and 1096. I want one region covering the whole button strip, not a check on each button.

So I'm adding kControlButtons through AtVisit, like the other visit-scaled regions: origin (1000, 900), 480 wide, 88 tall, wide enough for more than the two named buttons. On the live shot I'll assert that BrightShare above a threshold of 120 exceeds 0.02. The share is kept small on purpose, since button glyphs cover only a little of the strip. I'll put the check next to the bars assertions, before the pause/play notice checks.